Copying an archive's directory, for example to keep a backup before an update, duplicates every entry's name and comment text. Removing many entries means removing them one at a time. Both are slow on large archives. Copies should be cheap, and a set of entries should be removable in one go. Each copy must still keep its own texts whatever happens to the original afterwards.

Today TZATextArena owns its chunks through unique_ptr, so one directory cannot refer to another's texts. AssignDirItems therefore copies each entry with PutDirItem, which writes every text again into its own arena. The arena never moves or rewrites a block, so sharing is sound. I will hold the chunks through shared_ptr and add a Share call that adds the other store's chunks to this one. Share also resets next_ and left_, so later allocations come only from fresh chunks and never write into shared memory.

Assignment then copies only the fields and the tail of arena-backed entries. Entries with the low bit of tail_ set go through PutDirItem as before; those probably hold a text of their own. Self-assignment must do nothing, and Clear on one side must leave the other's chunks alive. While in Allocate, I also size a new chunk to at least the requested block. Otherwise a request larger than nextChunk_ but not large enough for its own chunk would run past the chunk's end.

For bulk removal I am adding DeleteDirItems. It checks every index first, with code 4, so a bad index removes nothing. It then sorts and deduplicates the indexes and compacts the survivors in a single pass, clearing the vacated slots. The archiver needs a matching entry point that checks codes 21 and 22 and invalidates the name index.

Tests should pin down:
- blocks of awkward sizes come back whole and do not overlap;
- a backup keeps its texts after the original is emptied, refilled or renamed;
- bulk removal keeps order, accepts repeated indexes, and leaves everything in place on a bad index.